The leak checks in the client tests, which compare thread and descriptor counts before and after a session or feed, fail under a sanitizer even when nothing leaks. They should pass when nothing leaks, catch real leaks, and report both counts readably when they fail.

Today each leak test takes ThreadCount() and DescriptorCount() before the scope and compares them with two separate EXPECT_EQ calls afterwards. Under a sanitizer, the first thread the process starts also brings up a helper thread of the sanitizer's own. When the first count is taken before the code under test has started any thread, that helper appears between the two counts and looks like a leaked thread. I can take that one-time cost up front by starting and joining a trivial thread inside the counting routine, so both samples see the helper. Hard-coding an allowance of one thread would hide a real leak, so I won't do that.

Putting threads and descriptors in one Resources value with operator== and operator<< gives each test a single comparison whose failure message prints both counts. The GloveSession and ReceiverFeed tests switch to CountResources(). A test should still fail when a thread or descriptor actually stays behind.